The solution tests can only run a calculation by building its whole page widget, finding its boxes by name, typing into them, and stepping through the window's run machinery. The random LaTeX test has to instantiate every registered page just to list the calculations, and the failed-area test looks up controls like "TabSheet4" and "Edit4". Running a calculation should not need any widgets. Given the typed texts, a calculation should be runnable on its own, so that these tests exercise the arithmetic and the solution LaTeX without depending on page layout or control names.

Today `latexOfAFailedArea` fetches the `TabSheet4` page, binds its first action's calculation with `bindCalculation`, writes the typed area into `Edit4` and "2" into `Edit5`, and calls `runSteps` on the bound calculation. `latexOfRandomRuns` walks `pageRegistry()`, looks up each made page in the window, and binds every action. On each round it checks random radio items, pushes random text into the line edits, and runs the steps. Every run goes through widgets even though the arithmetic only needs the typed strings.

The cause is that a run record is tied to the bound calculation. `typedText` reads a box's text or a radio group's chosen item, and `sketchOf` gets its figure numbers from the record's typed texts and read inputs. I want to move the calculation and its run into a widget-free layer (calc/calculation, with calc/schoolnotation). There a run takes the calculation and a list of typed strings. The widget side keeps `bindCalculation`, plus a `typedTexts` helper that collects the strings from the bound controls for the run.

One could keep binding and just build pages offscreen. But the figure-picture generator already suffers from that, creating every page only to read its declarations. So I'll add a catalogue of calculations and make both the tests and that tool read from it. In the tests `catalogue::actions()` replaces the registry walk, and `catalogue::calculation(u"SpryamougAct")` replaces the TabSheet4 lookup. `PageRow` will point at its declaration, so registry rows are named through `row.declaration->name`. The page walk in `latexFragmentParsesAndABrokenOneDoesNot` needs that update, because it still shows pages and clicks their checkboxes.

Radio choices are the edge case. The widget path used to lowercase the chosen item text for formulas. Now `typedText` returns the item as shown, and `RunRecord::formulaTexts` lowercases only inputs whose reading is `Reading::Choice`. So the random test must supply choice items as their declared text: when `input.items` is non-empty I pick one of them with `QString::fromUtf8`, and otherwise I use `boxText()`. This keeps the same distribution of inputs as before, minus widget state. The solution payload also loses its page pointer, so `solutionLatex` is built from the heading and the records alone. Anything that needed the page from a record has to get it elsewhere; the runner and the solution form still need checking.

Other call sites follow. `CalculationRunner` keeps the busy indicator, reveals controls, notifies listeners and shows messages around the new run. It also has to keep deferring a close until no run is in progress, with the window kept as the close target. The sketch routine now takes just the record, and `RunRecord::number` builds each `figure::Number` from the typed text and the read value. The figure tool drops its QApplication and page creation in favour of the catalogue.

For tests, the failed-area LaTeX should still come out for a typed value, and KaTeX should still accept it. The random runs should still produce answered records whose fragments parse, with the same seed behaviour and the same `NUMERILO_LATEX_ROUNDS` override. The decimal separator stays a comma in both. It would also be worth pinning that a choice input reaches its formulas in lower case while the solution keeps the item as typed.